The home tab code and the list views around it still use the old "entity" vocabulary: kinds are EntityKind, rows are EntityRow, the model is EntityListModel, and the model's header is entity_list_model.h. The rest of this layer already talks about entries (EntryRef, EntryKey, EntryKindView, EntryTagIndex, entryRow), so the two names for one concept sit side by side and make the code harder to read and search. The list model and its row and kind types should be named consistently in entry terms across the home tab, the card delegate and the group sheet. Behaviour must not change.

Today the home tab file mixes two words for one thing. The functions and types it owns are about entries: EntryRef, EntryKey, EntryKindView, EntryTagIndex, entryRow and storeEntries. But the types it consumes from the list model still say "entity": the kind enum EntityKind, the row type EntityRow with its nested Type (Heading, Card, Empty), and the Qt model EntityListModel with its EntryAt callback and role constants. So tabEntries loops over EntityKind while building a vector of EntryRef, and entryRow returns an optional EntityRow. The problem is naming consistency, not behaviour.

The plan is to rename the model's types: EntityKind becomes EntryKind, EntityRow becomes EntryRow, EntityListModel becomes EntryListModel, and the header entity_list_model.h becomes entry_list_model.h. Alongside that, showEntityMenu becomes showEntryMenu. In this file it is mostly mechanical. kindsOf and homeTabs build vectors of EntryKind. The loops in tabEntries, tabRowRefs, storeEntries, EntryTagIndex::read and EntryTagIndex::matches iterate EntryKind. Row construction uses EntryRow::Type. The HomeTabView constructor creates an EntryListModel and passes card builders that take an EntryRow.

I could add type aliases that keep the old names, which would shrink the change. I'm not doing that: two names for the same type is the very confusion this rename removes, and aliases tend to linger. I'm also deliberately leaving EntityCard, EntityCardList and EntityCardDelegate alone for now. The card widget is a separate piece, and folding it in would widen the change without need. The entityType field on TagLinkIndex::List also stays, since it belongs to the tag and link layer.

Other places have to move at the same time or the build breaks. The home tab header declares HomeTab's kinds and sections, storeEntries, entryRow, and the model_ member and accessor. The card delegate reads TypeRole, KindRole, QuickCopyRole and FavoriteRole through the model class and casts to the row Type and the kind enum. The group sheet header has EntryKeyTable's kinds_ and add, the RowOf alias, and its model_ member. Every include of the old header has to point to the new one. Because the delegate's include list gets resorted, entry_kind_view.h now comes before entry_list_model.h. Callers of showEntityMenu need updating too. I'll grep the whole project for any remaining EntityKind, EntityRow, EntityListModel and entity_list_model mentions, including tests and build files that list sources, since those probably reference the header by path.

Some details to watch. Casts through int from model roles, such as the kind and the row type, depend on enum values, and a rename leaves those values alone. kKindCount, kAllKinds and the indexing by size_t(kind) are unchanged, so the per-kind revision arrays and the base_ and offsets_ tables in EntryTagIndex behave exactly as before. The object name "homeTab_" plus emptyWord stays the same, so UI tests that look widgets up by name should keep working. Formatting will realign a few comment columns in HomeTab and the delegate's ternary, and that is whitespace only.

No new behaviour needs testing. The existing tests for tab rows should still pass once their references are renamed: heading, card and empty rows, empty sections left out, storeEntries returning null after a revision change, and tag grouping. The main check is that the full project compiles with no stale old names.